While alerts are snoozed, the tray summary gives no sign of it. The tooltip shows only the reachability text. A user who glances at the tray cannot tell that mail alerts are paused or until when. The tray summary should say that alerts are snoozed and until what time. When a snooze starts or ends, the tray should update at once, without waiting for the next check.

ShowTrayStep sets the icon and tooltip straight through frontEnd.tray.SetIconAndTip. It does this once with the normal icon and the passed-in tip. It may do it again with the unreachable or slow icon and text, or with the normal icon and the no-network text, depending on counts taken from the sites' current states. Nothing records what was last drawn. So when a snooze begins or expires between checks, nothing can redraw the summary with or without the snooze note.

I am routing every summary write through one helper, SetSummaryTip. It remembers the icon and tip and appends "Alerts snoozed until HH:MM" while snoozed. A separate RedrawSummaryTip can then repaint from the remembered values when the snooze-end timer fires or a snooze is set. I prefer this to adding the snooze text in each branch here, because the snooze state changes independently of checks. The redraw must run on the front-end thread. The snooze check itself needs settings access, so I should make sure it is cheap enough for this path. Tests should pin down three things: the suffix appears only while snoozed, the last icon is preserved on redraw, and the suffix disappears when the snooze ends.